BIOS keystroke codes are written out as bare hex numbers in more than one place. The viewer has its own Escape constant and a table of literal grey-key codes for arrows, page keys, Home and End. The name dialog header defines its own copies of some of the same grey-key values. Duplicated magic numbers can drift apart and are hard to read. Each keystroke code should be defined once, in a shared place. The viewer's and the dialog's key handling should behave exactly as before.

Right now the viewer declares KEY_ESCAPE as 0x011B locally. It compares against it in two places: escape_typed, which drains the BIOS buffer while lines are being counted, and run_viewer, which shows the exit message and returns ViewResult::escaped. key_as_button maps literal codes to scroll buttons: 0x48E0 to line up, 0x50E0 to line down, 0x49E0 to page up, 0x51E0 to page down, 0x47E0 to first page, and 0x4FE0 to last page. The ui header keeps its own enum with GREY_HOME, GREY_END, GREY_LEFT, GREY_RIGHT and GREY_DELETE. Home and End overlap with the viewer's literals, so the same value is written twice.

I'd put the shared names in the platform BIOS header, beside bios_key_read and bios_key_peek, since those functions produce these codes. That header then needs KEYSTROKE_ESC plus the GREY_ names for up, down, PgUp, PgDn, Home, End, Left, Right and Delete. I'll check the exact values there against the literals they replace. The dialog header can include platform/bios.h and pull in the names it uses with using-declarations. That keeps existing unqualified GREY_ uses inside ui compiling without edits. Keeping a second local enum would just preserve the duplication I'm trying to remove.

The key members of the KeyButton struct are probably uint16_t, so the platform constants have to fit that type without narrowing in the aggregate initializer. Nothing should change at runtime. A test should feed each grey key and Escape through key_as_button and the escape paths and confirm the same ids and buttons result: LEFT for the line, first-page and last-page keys, and RIGHT for the page keys. Any other callers of the removed ui enum still need a look.